Listing the package catalogue holds the whole catalogue in memory before anything is printed. It collects every row first, then reads the installed versions, then builds the table. On a catalogue of many thousand packages this means a long wait with no output and a lot of memory for what is only a print-out. The list should start appearing as the catalogue is read, with the same bytes and the same columns as today. A failed read should still report the same error, and an empty catalogue should still print the headings.

Today handleList fills a CatalogueRows through catalogue::Scan, clearing it when the visitor says to and adding each entry. Only after the scan succeeds does it read records::InstalledVersions() and hand both to printAppRows. Every row is kept until the end, and the table is composed as one string. The table module now has a Streamed writer. It buffers the headings and the rule at once, appends rows as Add is called, and flushes in blocks, producing Compose's bytes for the same rows. The catalogue side offers Rows, which calls back once per row in order. That lets rows go straight to output without being collected.

I will move the catalogue table's columns and rule width out of PrintTable into namespace-scope constants, so PrintTable and the streaming path share one definition. In handleList I create the Streamed writer lazily on the first row, and read the installed map at that same moment, still on this thread, because a separate thread costs more to start than the few records take to read. Each row shows the installed version from the map when the package is there, and otherwise the row's own installed field. Creating the writer lazily matters: if Rows fails before any row arrives, nothing is printed but the error message, which keeps its current wording. If Rows succeeds with no rows, I build a Streamed and let it go out of scope at once, so the headings and rule still print. A failure after some rows have already been written cannot be taken back. That is probably acceptable, but it is worth checking how Rows reports errors part-way through.

A test should pin down that the streamed output is byte-for-byte what Compose gives for the same ordered rows. It should also cover the empty catalogue, which prints headings only, and a missing catalogue, which prints only the failure line.